The storage class already has headings for the register of media and for the cache databases and queries, but nothing is declared under them. The rest of the program therefore has no way to register a medium, list cash registers and their media, update or delete them, or read cached documents, sale lines and reports. These operations should be declared on the storage class, each with a written contract: which result codes it returns, what happens when a row is missing, and that failures are logged as warnings and returned as codes, never thrown. Callers depend on those guarantees.

Today the storage class header includes only the array, integer, wx string and result-code headers. It declares validation helpers such as `IsValidUniqueNumber`. The two sections for the register (storage_register.cpp) and the cache queries (cache_queries.cpp) have headings and no members. Any code that wants the register or the per-cash-register caches has no declaration to call and no stated contract to rely on. That is the gap I am filling.

I am keeping the existing pattern of static members on `ZDVStorage` rather than adding a separate register or cache class. The header is already organised by implementation file, and callers already go through this class. The members take the description types by reference: `ZDVStorageVolDesc` for volumes, and document, item and pair rows for the queries. So I include the volume and cache-row headers, which lets callers get those types together with the declarations. `wxSQLite3Database` and `StorageWarningSink` appear only as references, so forward declarations are enough. That keeps the wxSQLite3 headers out of every file that includes this one.

Both .cpp files need the same groundwork. They need the paths in the "cache" folder, "registry.sq3" for the register and the unique number plus ".sq1", ".sq2" or ".sq3" for the caches. They need one way to open a connection, with a busy time-out of `kStorageBusyTimeoutMs`, and one way to log a failure as a warning named after the storage operation. I am putting these in a small shared helper header rather than duplicating them. The wrapper throws `wxSQLite3Exception`, so each public member catches it, logs it, and turns it into a code such as 1002 or 1004. Values are bound, not pasted into SQL, and the logged text is never used as a format string.

Most of the work is in stating the edge cases exactly. `CreateMainTables` has two success codes: 200 when it creates the table, and 0 when it adds the flags and path columns to an older table that lacks them. `CheckExists` returns 1 and fills only the outputs it is given, reading NULL as 0. When the medium is missing it returns 0 and leaves the outputs unchanged. In `EnumVolumes`, a negative volumeid means all media, and the results come in ascending order of medium number. The three update calls return 0 even when no row matches. `DelVolume` may fail to delete some cache rows. In that case it keeps the register row, marks the medium CachePartial, warns through the sink and returns 1008. Because it shows a warning, it runs on the main thread only. `DelCashreg` leaves the cache files alone if deleting the rows fails.

The query contracts need the same care. The caller's vectors are appended to and never cleared, and rows appended before a failure stay in them. With countOnly set, only the count is written. Date filters compare the day part of the stored date, include both ends, and fail on an invalid date. In `GetPairList`, "%" and "_" in the pattern stay wildcards, and nothing is wrapped around the pattern. Search mode 1 upper-cases it. The other modes filter by slot and apply the pattern only when it is not empty.

Callers of these members probably need a look to check they treat the codes as documented. Tests should pin down the following:
- the 200-versus-0 result of `CreateMainTables` on a fresh register and on an old one;
- `CheckExists` leaving its outputs unchanged for a missing medium;
- negative and specific volumeid in `EnumVolumes`;
- updates returning 0 when no row matches;
- the 1008 path of `DelVolume` keeping the row and marking it partial;
- inclusive date bounds, and failure on an invalid date;
- countOnly leaving rows untouched;
- vectors being appended to, not replaced;
- wildcard behaviour in `GetPairList`.